When the SoundFont is missing or broken, the command-line converter still starts the batch and fails every file with the same error, ending in a generic "some failed" status. It should report the bad SoundFont once, before any work starts, with a clear exit status. It should also find a usable SoundFont on its own when none sits beside the program.

Today main sets the SoundFont path to the --soundfont value or to appPath + "midi.sf2" and does no check. Each file's conversion then tries to build the synth, throws the same error, and the run ends with exit code 1 (ExitSomeFailed). MissingSoundFontFailsEveryFile pins that down: it expects exit 1, "SoundFont" in stderr, and no a.mp3. The fault-scenario table also carries missing, empty, truncated and wrong-identifier SoundFont rows with nextFileConverts false. Per-file failures only repeat one cause, so I want to check once up front. Building a full SoundFontSynth just to test the file would load every sample, so a static SoundFontSynth::Verify that throws what the constructor would, without loading samples, fits better. The default path comes from FindSoundFont, which tries midi.sf2 beside the program first.

On failure main prints the error and returns ExitUsage (2), since a bad SoundFont blocks the whole run the way bad arguments do. With that, this test's exit-1 expectation is wrong, so it goes. The four SoundFont fault rows go too, because the batch never starts for them. The nextFileConverts comment then names only the missing encoder, and AudioEngine::Start's comment should mention FindSoundFont. A replacement test should check for exit code 2, a message that names the SoundFont, and no output file. It should cover a missing file and probably a malformed one as well.